The matcher needs to run the turns of a loop that begins with "rep" directly, counting the repeat counter down without going round the loop's elements each time. Today, the logic of "rep" exists only inside the repeat actions' source file, so the matcher cannot reuse it.

Right now `ParseRep` and `ComposeRep` both call `CountDown`, a helper in the anonymous namespace of this file. It takes the `kRepeatCounters` int register, fails if there is no top entry or the top is at or below zero, and otherwise sets the top one lower. Checking before decrementing means a spent counter never wraps. The matcher is meant to step through a "rep"-led loop's turns itself, so it needs exactly this behaviour. Copying the logic would let the two versions drift, so I am moving it into the repeat actions header as an inline `CountDownRepetition` on `MatchState`. The header then has to include the `MatchState` and action-register headers plus `<cstdint>`. The two actions simply call it, and parse and compose keep their shared behaviour.

Tests should pin down the following. A counter at zero fails and is left unchanged. An empty register fails. A positive counter goes down by exactly one. A turn counted by the matcher has the same effect on the counter as running "rep".